When a program holding a pseudo-terminal port is killed, the terminal's exclusive flag stays set after it. Only root can then reopen the port, so for everyone else it is busy for good. A killed holder should leave the port free, and the next open should succeed for any user. A live holder must still be reported as busy.

Today the port holder sets the terminal's exclusive flag while it holds the port. Our open is meant to notice a flag that nobody holds any more, clear it, and succeed. That only works as root. Without root, the kernel refuses the open because of the flag itself, before our code can look at it or clear it. That is why KilledHolderLeavesNoBusyPort skips unless geteuid() is 0, and why it asserts that ExclusiveFlag is 1 after the kill. So the test records the fault instead of guarding against it.

I want exclusion to rest on the lock the holder takes, because that lock dies with its process. On a pseudo-terminal, the flag must not be left behind in a way that outlives the program. I need to look at how the open path sets and clears the flag to decide exactly where this goes. PortHeldExclusivelyWithoutLockIsBusy must keep reporting Busy for a holder that uses no lock, and the test for two openers in a row should still pass.

The test drops the root skip and keeps the check that a live holder gives Busy. After the kill it expects the flag to be 0, then expects the open to succeed. Checking the flag first matters: without root, an open would fail on a leftover flag before anything else could be tested.